Opening an M32 texture should reject an oversized file up front. It should check every present level against the side limit and the file's size. The open document should stay untouched until the whole file has been read and checked, so a failed open changes nothing.

Today `open(QIODevice&, path)` reads the header and handles the levels in one long body. The file is opened with `openForReading`, which has no size bound. I want to split open into two halves. The first reads and checks: the present levels in table order, each within `kMaxLevelSide` and inside the file, then their pixels, read into one buffer. The second only commits. `slotsFor` builds the level images for the checked sizes. `takeOpened` then moves the header, the slots and the path into the document and announces them. Because `header_`, the slots and `currentFile_` are assigned only in `takeOpened`, an `Error` thrown earlier probably leaves the document as it was.

The header needs `<vector>` for the sizes. Edge cases are a zero-width or zero-height level, which `composeLevel` skips, and an offset that is negative or runs past the end of the file. A test should open a bad file over a loaded document and check that the header, levels and file name are unchanged. It should also check the error text for an oversized level.